The export statistics file is written to the program's folder, away from the export it describes, and its first line does not say what the export produced. It should go with the export's output, and that line should name the output folder or database written.

Today the header describes "Export Statistics.log " as living in the program's folder. FormatExportStatistics takes a destination and writes a destination line, then the header line, then one line per row, all ending in CR LF. The progress window now knows where the export actually went. A CSV export has its dated folder, and an Access export has its output database, or its destination when no database could be made. ExportOutput holds both what the window shows and the folder that receives the statistics file. The old testing hook that redirected the statistics folder probably goes away, since the file now follows the output folder.

The signature of FormatExportStatistics stays as it is. What changes is the meaning of its first argument, so these comments have to say that the first line names the output written, folder or database. The caller still needs a check that it passes that shown path, probably with the matching label. A test should pin the first line for both a CSV export and an Access export, check that the file lands in the output folder, and keep the CR LF endings.